The mschatform constructor is one long block. It builds the cat picture, the host fields and the whole yellow connect panel inline, and it keeps member pointers it no longer needs. The form should be split into readable sections. Its look, tab order and button behaviour must stay exactly the same.

Right now the constructor's initializer list creates m_kuokuo and both line edits. It sets the combo and m_touroku pointers to nullptr and then lays out everything in a single body. That body runs from the picture and the host grid, through the Shape1 frame, down to the buttons. The mascot label is only used while the layout is built, so keeping it as the m_kuokuo member is needless. I'll turn it into a local in a buildHostArea() helper that returns the top layout. A buildConnectPanel() helper will return the yellow QFrame. The constructor then just stacks the two, sets up the ComboLists, the tab order and the connections, and calls Form_Load.

Because the helpers assign m_thostname, m_tip, m_combo1, m_combo2 and m_touroku, these get nullptr default initializers in the header. The four Command buttons go into one std::array so the connections and the tab-order table can refer to them by index. The ComboLists must be emplaced only after buildConnectPanel has created the combos. A test should check the object names, the tab sequence and the list read/write that each button performs.